The grader gives up on hard puzzles: the "evil" puzzle used in the solver test comes back unsolved. The grader should handle that class of puzzle, so graded results cover more real puzzles. The existing test assumes the old failure and must stop doing so.

Right now the ContradictionsCountingLimitsAndGradingByTechnique test parses the classic puzzle and checks that gradePuzzle solves it with singles, using exactly 51 hidden-plus-naked single steps, one per empty cell. It then parses a hard puzzle and asserts that grade.solved is false. That last assertion only records a limit of the technique set. Once the grader can carry that puzzle through, probably by way of the stronger techniques being added elsewhere, the assertion fails even though the behaviour is better.

I could flip it to expect true. But this test is about singles, contradictions and counting limits. How the hard puzzle gets graded, including which technique ends up hardest, belongs in a test aimed at the new deductions, and that still needs checking. So I drop the block and shorten the comment above it. I leave the classic singles checks and the clash ungradable case untouched, since singles grading and the no-unique-solution path should behave as before.